The depth-ordering tests only cover finite depths, including ties. A NaN depth, which compares false in both directions, has no pinned-down behaviour. The ordering around it should be deterministic and checked, so that a NaN depth never reorders or scrambles instances unpredictably.

The DepthOrderWithTies table pairs a list of depths with the expected visiting order. The existing rows show higher depth first and ties kept in creation order. With NaN, every less-than or greater-than test is false. So the sort probably treats a NaN entry as never needing to move, and never lets a neighbour pass it. In effect it acts as a barrier that splits the list into segments, each ordered on its own. I want that written down as the expected behaviour rather than left to chance. The comment "nothing moves past it" states it in words next to the cases.

The cases should pin down a NaN at the front followed by a larger depth, which must not be swapped ahead. They should cover a NaN in the middle of an ascending run. They should also cover a longer mix, 0, 5, NaN, 3, 7, where each side is sorted independently, giving 2, 1, 3, 5, 4. That file needs cmath included for NAN. Whether the ordering code itself needs a change to behave this way still needs a look.